Every plain mesh drawn each frame re-reads the mesh's attribute ranges, in every effect pass, even though they never change after the mesh is loaded. With many plain meshes on screen, this per-frame copying is wasted work on a hot path. Drawing should reuse the range information captured once when the mesh was built. The output must stay the same: every range is drawn, since ".wfm" meshes number their ranges from 1. A failed draw should still report a clear "Failed to render mesh" error.

Right now `PlainMeshComponent::render` takes only the raw `ID3DXMesh*` out of the cached `MeshInfo`. In each effect pass it calls `drawAllRangesOf(mesh)`. That helper probably asks the mesh for its attribute table and copies it on every call, so the copy happens once per pass, per component, per frame. The table is fixed once the mesh exists, so the repeated work is pure overhead. The comment about ".wfm" ranges starting at 1 explains why we can't just draw subset 0, but it doesn't explain why we refetch.

My plan is to keep the whole `MeshInfo` pointer from `theMeshInfoCache->fetch` rather than just the mesh. A small local helper in the anonymous namespace then loops over the stored attribute ranges and calls `DrawSubset(range.AttribId)` on each. A failed HRESULT goes to `throwDxError` with "Failed to render mesh". I'm keeping the old path as a fallback: if the stored table is empty, the helper still calls `drawAllRangesOf`. That way a mesh built before the table is captured, or with no table at all, still renders. I'd rather add this than change `drawAllRangesOf` itself, because other callers may rely on it taking a bare mesh.

Outside this file, `MeshInfo` needs a field holding the attribute ranges, filled once wherever the cache builds mesh info. That code still needs a look. A test should check that a ".wfm" mesh draws exactly its stored ranges and skips subset 0. It should also check that an empty table falls back to drawing all ranges, and that a failing `DrawSubset` raises the render error.